Several source files no longer match the project's formatting style. Lines run past the column limit, table-like initializers are aligned by hand, and binary operators sit at the end of wrapped lines instead of at the start of the next one. In this test file, some rows of the support-lookup case table and one expectation in the framework-lookup test are too long. I want these files brought into line with the configured formatter so that a formatting check passes and future reviews are not cluttered by whitespace noise. No behaviour should change.

The support-files test checks lookup order in two ways. SupportLookupPrefersResourcesThenBesideTheProgram uses a table of cases, each holding path components, an expected path and an exists flag. Three of those Scenes rows are written on a single line each and run past the column limit. FrameworkLookupOrder has one EXPECT_EQ comparing the path of GetFramework("Sparkle") with the Internals/Frameworks location, and that line is also too long. Other files have the same kind of problem: one-line function bodies, hand-aligned initializer tables, and `+` left at line ends. They all need to match what the formatter produces, so this is a pass over several files, not a fix in one.

I only break lines where the formatter would break them, and I do not touch any value. Each long case row becomes three lines: the components brace, the expected QStringLiteral, and the bool, with the trailing commas kept so the rows still sit in the same aggregate. Rows that already fit, like the ResourceInventory.txt and Music ones, stay as they are. The long EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. The later EXPECT_EQ that checks the plain Frameworks path already fits, so it stays on one line. I could reorder or rename things to shorten lines, but that would change more than layout and make the review harder.

Since nothing but whitespace changes, the tests should check the same things and pass or fail exactly as before. The case strings, the paths written with WriteFileContents, and the expected lookup order must all come out unchanged. The useful check is that the formatter leaves these files alone after the change, and that the test target still builds and passes.